The command-line tool cannot bring back a soldier who was deleted from a server roster. The only copy left is the one in the roster file. The tool should restore that record from the file by name, so an accidental server-side delete can be undone without retyping the soldier.

The CopyThroughTheServer test copies a file to the server and back, and it checks that adding a recruit on the server raises the row count by one. Nothing covers the case where a row is lost on the server and only the file still holds it. I'll extend this test instead of writing a new one, so it runs under both table layouts through kBothLayouts. I take the first non-empty Name from fileRecords(original), delete that row from "Soldier" on the server, then run the tool as "recover" with the file, the server and the name. The test pins down a zero exit code and output that begins with "Brought back 1 record(s)".

Other code has to support this. A server keeps a column's case only when it is quoted, so openSoldier probably needs "Name" in quotes. RowStatement probably needs to bind general values, such as null, integers, doubles, blobs and text, and needs a caller-supplied failure message. That way, writing the recovered record reports its own error instead of claiming a read failed.